When an API POST's route asks a partner social network to confirm credentials, its reply is made on a worker and waits on that network. A slow or hung network can then tie up the worker pool and stall every other request. Such waits should be kept off the workers and bounded. When too many are already waiting, the request should be answered as if the network had failed.

Today the API exchange answers through only replyAtOnce() and reply(). Anything not answered at once goes to host_.work and runs on a worker. RouteDispatch::outcome always runs the route with RunsOn::Worker, and the session gets networks_ regardless of thread. So networkConfirms can block a worker for up to the exchange's timeout. I'm giving the exchange a share() hook, called on the I/O thread once the body is whole. It picks networks only when the route may call out (mayAskNetwork on the path) and the parsed credentials are social rather than mail, with no refusal. A BadParameter means no network is asked at all, so that request stays on a worker.

The exchange remembers the choice in a share_ member, default workers. shareFull() resets it when the network threads and their queue are full. reply() then passes RunsOn::NetworkThread or Worker to outcome. Only the network thread's session gets networks_. On a worker it is null, and networkConfirms says no at once. Tests should pin down three things: a social-credentials call runs on a network thread, a mail login stays on a worker, and once the queue overflows the request fails as a network refusal and never hangs.